In a GNOME session, the first request that needs the desktop's proxy settings is slow. libproxy has to load its modules and start its own settings helper on that first lookup. This set-up should happen while the program is idle and waiting for its first call, as TLS set-up already does, so the first request does not pay for it.

Today serveProgram starts one detached thread running prepareTls before it enters the receive loop. If the thread cannot be started, it catches the std::system_error and leaves the work to the first exchange. The desktop proxy factory is made lazily inside DesktopProxy::proxyFor on the first lookup. In a GNOME session that means starting a helper process, which is the slowest part of the cold start. I want a second warm-up, prepareDesktopProxy, started beside prepareTls. Each gets its own thread and its own try/catch, so failing to start one thread does not stop the other.

I keep the two as separate threads rather than calling both from one. That lets the proxy helper start in parallel with TLS set-up instead of after it. The desktop proxy side must handle a lookup that arrives mid-preparation: it has to wait and take over the prepared factory, not start a second helper. It must also skip preparation when the proxy variables are set. A test should check that the first DesktopProxy reuses the prepared factory and that only one helper runs.